Once the UPnP merge fills the device grid, a device heard afterwards, such as a set-network reply naming a new address, is written over the existing rows and the grid is cut there. It should be added below the merged rows, so devices already listed are not lost.

MergeUpnpRows writes the UPnP rows at the bottom of the grid, with placeholder cells like "NULL" in the netmask and MAC columns. It then sets the label and flags, but it never moves the table's m_NextRow. A later AddFoundDevice therefore probably starts writing at an earlier row and truncates the grid. The fix is to set m_NextRow to rows at the end of the merge. I prefer that to making AddFoundDevice work out the next row from the grid, because the merge knows exactly where its rows end. PhaseItem has the same gap when it fills rows from a page, so it should set m_NextRow to r + 1 as well.

In the placeholder/filter test I am adding a check for the "ALL" filter with at least one UPnP entry. After the merge, a fresh record with its own IP and MAC goes in through AddFoundDevice. The test should pin that the row count grows to expectRows + 1, that the new IP sits in that last row, and that row expectRows still holds its "NULL" netmask.